The WebSocket depth feed tells the session nothing when its link to the relay comes up or goes down. A reconnect also leaves the old book on screen. And a relay that never finishes its handshake can hang a connect, because only shutdown cuts it short. The session should hear of every link change, with a reason when the link drops. A connect that stalls should fail on its own and be retried like any other unreachable relay.

Today the WebSocket feed header takes a DepthGate from feed_router.h through FeedOptions::depth_gate so the session can pause and resume depth. Apart from that, the session learns of the connection only indirectly, from log lines. Timings::connect_timeout defaults to none, and the comment says only the shutdown signal interrupts a hanging connect. So a relay that accepts TCP but never completes TLS or the upgrade stalls the feed indefinitely. The pausing is moving to the session side behind a publish gate. The feed therefore no longer needs the gate or the feed_router.h and memory includes. Instead it should report its link: "reached" once subscribed, and "down" with the reason at a failed connect or a lost connection, through the link queue in session_wait.h. That is the same path the QUIC feed is getting, so both feeds behave alike.

I am giving connect_timeout a default of ten seconds rather than leaving it unset. With a default, a hung handshake is reported and retried like any other unreachable relay without every caller having to set one. Keeping the optional still lets tests change it. The header comments need updating to describe the link reports and the timeout. The feed body must send a FeedLink{true, ""} after each subscribe and a down report on Close or error. It probably should also clear the book of the lost connection. Tests should pin down: an up report at first connect, the exact Close reason text, an "L2 WS error: " prefix on a drop, an empty snapshot after a loss, and an up report again after reconnect. Pausing tests drop out of this test file.